The window classes still carry names like frmMain and fHelp, and the help window lives in f_help.h. These names are unclear and do not match the rest of the C++ code, which uses descriptive CamelCase types such as BoxSession. The main form and the help window should get plain descriptive class names, and the help header a matching file name. Nothing the user sees should change. Window object names that tests or tools look up must stay the same.

The main form is a class called frmMain. The pty-driven test file uses it in several places. kClickBound is derived from frmMain::kReaders, and so are the levels() loop and the check in the monitoring-pass branch that enough reads happened. PtyWindow builds the form with a std::make_unique<frmMain> and keeps it in a std::unique_ptr<frmMain>. The help window is fHelp, declared in f_help.h. I'm renaming the types to MainWindow and HelpWindow and the header to help_window.h. Every reference then has to move in the same change, or the build breaks.

In this file the work is mechanical. Every frmMain becomes MainWindow, and kReaders keeps its meaning and value. I considered leaving a type alias for the old names, but that would keep the unclear names in use, so I'm renaming outright. The help window has one trap: it never set an object name explicitly. I'll give it setObjectName("fHelp") in the constructor so that anything finding the window by that string keeps working. I still need to check whether the main window needs the same. Its child names, such as txtMessageBox, are set separately and stay as they are.

The other places also need updating: the MonitorWindow helper that builds the form, the help tests that create HelpWindow and include help_window.h, and probably the build file and main.cpp. The existing tests are the guard here. They should compile and pass unchanged in behaviour, with the same bounds, the same level texts and the same lookups by child name.